In the resume test where a range request continues a partly downloaded file, the EXPECT_EQ call around GetToFileFrom is wrapped in a way the project's formatter would not produce. Re-wrap it to match the formatter so format checks pass and later edits to the test stay clean.

In the test ARangeContinuesTheFileAChangedFileStartsOver, the EXPECT_EQ call starts its first argument on the same line as EXPECT_EQ. Its arguments are the call to http.GetToFileFrom, which takes the URL, target, offset and ETag pair, and the lambda that captures the ETag response header, and the expected value FileFill::Appended. The lambda line and the expected value FileFill::Appended are then hung far to the right under that call. This probably differs from what the configured formatter emits for an argument list that long. A formatting check would flag it, and any later edit would drag in unrelated whitespace churn.

The fix is only layout. I break after `EXPECT_EQ(`. The GetToFileFrom call with its lambda then sits one indent level in, and FileFill::Appended goes on its own line at that same level. The arguments, the lambda body and the expected value stay exactly as they are, so the behaviour under test does not change. That covers the Appended result, the body check, the seen ETag and the `bytes=70000-` range header. No other code needs to change, and no new test is needed.